At startup the game never loads its resources. It does not read the resource manifest, does not load the "Init" and "Sounds" groups, and never installs the four custom cursors (pointer, hand, dragging, text). Without fonts, cursor images and sounds the game cannot run properly. Startup should read "properties/resources.xml", load those groups, and install the cursors from the "Init" images. Any failure, such as a missing manifest, a duplicate resource, a missing cursor image or an image that will not load, should show the resource manager's error text and end the program with exit code 0. On shutdown, "Init" should be unloaded.

Right now `GameApp::Init` only carries comments where the resource work belongs. It sets the window title, then goes straight to the Lua script and its `GameApp:Init` hook. The destructor likewise only describes unloading "Init" before it deletes the managers. The base class now creates the `ResourceManager` right after the `WidgetManager` and gives it image, font and sound services. It also offers `LoadResourceManifest` and `ShowResourceError`, and the latter pops up the manager's error text and, when asked, calls `TerminateProgram(0)`. So the pieces exist and the game side just has to use them.

In `Init` I call `LoadResourceManifest("properties/resources.xml")`, which already ends the program on a bad manifest. Next I load "Init", then the cursors, then "Sounds", stopping at the first failure. I keep that sequence in a `LoadStartupResources` helper that returns a bool, so that `Init` has one failure path: it sets `mShutdownRequested`, calls `ShowResourceError(true)` and returns. The return should never be reached because termination does not return, but it keeps the flow readable. The ProfileManager setup and the script bindings stay as comments for now, since those parts do not exist yet.

For the cursors I use `GetImageOrThrow` and catch `ResourceManagerException`, rather than calling `GetImage` and checking for null. Throwing probably makes the manager record text like "Image resource not found: IMAGE_CUSTOM_TEXT", and that text is what the user should see. With a null check I would have to write that message myself. The ids in my table are not listed in cursor order (dragging, hand, pointer, text), so I keep a separate table of cursor slots and store each image at its cursor id in a four-entry `mCustomCursors` array. After loading, I pass each one from `CURSOR_POINTER` through `CURSOR_TEXT` to `SetCustomCursorImage`. The manager owns the images, so plain pointers are enough. In the destructor I unload "Init" only if `mResourceManager` is non-null, before the managers are deleted.

The tests need to check two things. First, after a normal `Init`, both groups are loaded, each cursor slot holds the matching image from the manager, and the "Init" fonts can measure a string. Second, running the program with a broken manifest ends with code 0 and prints the manager's exact text, with no updates run. The broken cases are a missing manifest, a duplicate resource, a missing text cursor, and a "Sounds" image whose alpha file is missing.